When the stored UIDVALIDITY record of an IMAP account is damaged (cut off, text, binary bytes, bad numbers), the run must not guess a validity or treat it as absent. Guessing wrong either redelivers every mail or hides a mailbox rebuild. The account should instead be skipped, and the admin told exactly how to mend the record.

Today CheckUidValidity returns void. It loads the record, compares its validity with the one the server sends, and on a difference either starts a new record or forgets the earlier mailbox and replaces it. If the record is damaged, neither reading of it is right. Taking it as some other validity would make an unchanged mailbox look rebuilt, so all mail is received again. Taking it as empty would hide a real rebuild. Only the admin knows which case it is, so I make the check return bool. ReceiveImap then stops before any fetching when the check fails. An empty server validity still returns true.

The store reports damage through Damage(). A new ReportDamagedValidity logs the problem, reports it as a failure, and notes it as a session failure. Its text names the record's path, the validity the server sends, and how line 2 reads now, and it covers both ways to mend the record. The record file must be left untouched. Tests should check that only what the store writes loads cleanly. An empty record or one with only blank lines counts as no record yet. Cut, binary, too-long, zero, leading-zero and over-32-bit values must all come back as damage, with the exact message and the second-line reading.